Kelo can only stamp DV inside AVI today, but many tapes end up captured as raw .dv streams or as QuickTime .mov files. Those should be read and stamped too. The existing guarantees must hold in every container. A 50 Mbit/s (DVCPRO50) file has to be refused up front with the variant named, and nothing may be left under the output's name. File info has to report the same refusal. In a raw stream, a single 50 Mbit/s frame among 25 Mbit/s frames should be copied through untouched and counted once as unstampable, without spoiling the frames around it.

The frame-profile tests are tied to AVI. They include the AVI reader and take FileInfo and Verify from the engine. They compare `runJob` and `readFileInfo` against bare integers: `kJobStamped`, `kJobPartlyStamped`, `kJobFailed`, and 0 or -1 for file info. With raw DV and QuickTime joining AVI, the reading side becomes a container concern. The job and file-info results also become typed outcomes that can be compared directly. So this test file has to include from `container/` and pull in that namespace. `runJob` should return `JobOutcome`. The `readFileInfo` checks should expect `InfoOutcome::Read` or `InfoOutcome::Invalid`. The existing AVI assertions keep their meaning; only the spelling of the outcomes changes.

The real gap is coverage. The DVCPRO50 refusal test builds only an AVI. It also checks only that the file-info message contains "DVCPRO50" somewhere. I want the same three 50 Mbit/s PAL frames written three ways: as an AVI fixture, as their bytes concatenated into a .dv file, and as a .mov through `writeSampleQuickTime`. The .mov gets a 720x576, 25 fps video description with 144000-byte frames, and a sample callback copies each frame in. Each input then runs through the same loop. The job must fail and log exactly `formatMessage(kMsgRefusedVariant, "50 Mbit/s DV (DVCPRO50)")`. It must not log a zero-frame total. `readFileInfo` must return `Invalid` with that exact message, not merely a message that mentions the name.

"Nothing is left under the output's name" is hard to check when the job may pick or adjust the output name per container, which probably happens in output naming. So each input gets its own empty folder, named from `platform::fileNameOf(in)`. The output path inside it is just `out`, and afterwards the folder must list empty. That catches a stray file however it was named, without guessing the extension. `::mkdir` needs its header, which still needs a look, and `platform/FileSystem.h` has to come in for `fileNameOf`.

The second case is specific to raw streams. A raw .dv file has no index, so frame boundaries come only from the DIF data itself. A 50 Mbit/s frame there is two channels back to back. The second channel is marked by the FSC bit, 0x08 in byte 1 of every DIF block. A naive reader could see that frame as two unstampable frames, or lose sync and damage the NTSC frame that follows.

So I build a stream of a PAL 25 Mbit/s frame, then a DV50 frame made of the base frame plus an FSC-flagged copy, then an NTSC frame. The NTSC frame also pins down that the profile can change mid-stream. The job should end `PartlyStamped`, report "总共给 2 帧图像加了码。", and give `kMsgUnstampableFrames` a count of 1.

The output must be exactly as long as the input. The bytes from offset 144000, the length of the leading PAL frame, through the end of both DV50 channels must equal the input's bytes. That proves the odd frame was copied, not dropped, stamped or split. I leave the stamped frames' content to the existing verify tests. Here only the counts and the pass-through matter.